When the read-back checks a Douyin publication, it opens a card's edit page at most once and then treats cards with the same title and time text as that card in later reads. Relative times like "刚刚" and "1分钟前" pass from card to card as minutes go by. A new card can therefore take an id learned from a different card that has left the list, and the wrong work gets verified. Ids should carry over to a later read only when that card is shown to be the same one. Edit-page visits should still be bounded.

Right now dy_read_back keys what it learned by the card's title and its time text. It opens a card's edit page at most once for the whole read-back. The ids learned are reused whenever a later read shows the same number of look-alike cards. That breaks on relative times. A card that showed "刚刚" at the first read shows "1分钟前" at the next, which is the text another card, now gone, showed earlier. So the wrong id gets attached and the wrong work gets verified.

I want each card to carry the range of instants its time stands for at the read. A card of a later read takes what the page said only when it has the same title, its range overlaps, and no other card of either read could also be it. A card that can only be cards whose pages gave no id also gets no id. Times the program cannot parse still match by text, and a card with no time matches only one with no time. Every other card has its page opened again. Since that can repeat when identity stays in doubt, I cap page visits per read-back with edit_page_visits = 16. The header comment has to describe this. A test should pin down the case of an own card showing "刚刚" beside an earlier card showing "1分钟前", where the earlier card has left the list by the second read. It should also cover absolute date forms, which should keep ids across reads.